The index's word and entry lists are held as ordinary string lists, one separate string per line. For large dictionaries that costs much memory per line. The lists should be stored more compactly, and everything that reads them should keep working: the filter results, the suggestions, the keys and the near spellings.

WordIndex now keeps m_word and m_index as StringList and hands them out by const reference through slWord() and slIndex(). FilterResultModel::setResult takes that list as const StringList& and copies slWord[s.position] into m_text for each suggestion. KeySearch, FindAids::request, NearSpellings (which keeps a reference to the list), matchWildcard and suggestFor all take the list the same way. I am switching the two lists to the packed form, so every reader's parameter has to change to const PackedLines&. I prefer that to a conversion at each call, since a conversion would copy the whole list.

In the model, indexing the packed list probably returns a view rather than a std::string, so I use emplace_back to build the string explicitly. The header needs the packed_lines include. I keep string_list.h because it is probably still used elsewhere in the file.

assignLists and applyRemoval change with this, and storedTextSize on StringList goes away, so callers need a look. Tests should pin down that suggestion rows still show the right words at their positions, and that the row-to-word mapping still holds.